The View menu has no way to browse pictures as thumbnails. Users want a gallery window, opened from View › Gallery or with Ctrl+G, that shows the pictures in the current directory and below it. It should state how many pictures it found and where, so people can scan images quickly without opening each file.

Today the View menu offers only the Detail, List and Large Icon styles, which change how the file list looks, plus the navigation entries. Nothing gathers pictures across subdirectories into one view. So I add a gallery window to MainWindow. It is created once in the constructor next to ViewerWindow::Attach and kept in a gallery_ member. A new View entry, set off by separators and bound to Ctrl+G, calls ShowGallery on it. I am not making it a fourth SetListStyle mode, because the list view works on one directory and the gallery has to reach into those below it.

This file keeps the user-visible strings. It gets the menu label with its mnemonic, the window caption, and a count line with %1 for the number and %2 for the directory, so the gallery code can fill both in with QString::arg. The gallery window itself still has to be written. Tests should check that the count text is filled in correctly and that Ctrl+G does not clash with another shortcut.